The player's public types sit directly in the top-level tessavox namespace. These are PlayerState, PlayerConfig, Player, NewPlayer and RediscoverFunc. Engine pieces such as the supported-format builder and ReceiverStats get used from there without qualification. As a result the namespace mixes the player front end with everything else, and it is unclear at a call site which layer a name belongs to. The player API should live in its own sub-namespace, tessavox::player, beside the engine's own namespace. Tests, the dashboard and other callers should keep compiling and behaving exactly as before, and gtest should still print player states readably when a comparison fails.

Today this test-support file defines a PrintTo overload for PlayerState inside namespace tessavox so that gtest can format failed comparisons. Its helpers also name the player types bare: Observed::Attach takes a PlayerConfig and installs OnStateChange and OnError callbacks that push into channels, NextState returns an optional PlayerState, and State(...) builds a PlayerState for comparisons. HelloFormats calls buildSupportedFormats unqualified. All of that resolves only because the types and that function are reachable unqualified from tessavox. Once PlayerState, PlayerConfig and the rest move into tessavox::player, and buildSupportedFormats is reached through engine::, these references stop resolving from tessavox::testing.

The one non-mechanical piece is PrintTo. gtest finds it by argument-dependent lookup, so the overload has to sit in the same namespace as PlayerState. I therefore move the whole block, in both the header and this file, to tessavox::player rather than leaving it in tessavox. If I left it there, failures would quietly fall back to byte dumps, with nothing to flag it at compile time. I could add using-declarations inside tessavox::testing to avoid touching every signature, but that would hide the very boundary this work is meant to make visible. So I qualify names explicitly as player:: and engine:: inside tessavox::testing. Relative qualification works here because both are siblings under tessavox.

Everything else follows the same pattern. The header declares Observed's channel and methods and the State helper with player::. The soak, sound, jack and dashboard tests construct player::PlayerConfig and call player::NewPlayer. The fake controls return player::PlayerState and engine::ReceiverStats, and the rediscover test uses player::RediscoverFunc. Behaviour must stay identical, with the same formatted output in PrintTo and the same channel capacities. The existing tests are the check: they must compile and pass unchanged, and a deliberately failing state comparison should still print the {state vol=… muted=…} form.